When the day-step buttons of the porkchop form move either date one day past 1 1 100 or 31 12 9999, the step is not reliably refused. The date texts still write the midnight just past each end, so the box can show a day it reads back as another day or cannot read at all. Such a step should leave both dates as they are, compute nothing, and warn once.

Today StepDate moves first or second by the step, then relies on QuietStep around PanelDatesText to catch a date that cannot be written. That catch only fires when formatting throws. At the midnight just past either end, formatting still succeeds, so the step goes through. The box then reads that text back as another day ("99" as 1999) or not at all. The real bound is the calendar's day range, not whether the text can be produced. So I'll check both dates with rt::IsCalendarDay before building the text, warn with the existing "cannot move out of" message, and return. Only after that check do I compute stepped.

Other places that format dates have the same gap: the epoch question text, the trace date line, the save time text and the pulses validation epoch. They should use the same range check. A test should step out of each end under either date, and under a return panel too. It should pin down that the box is unchanged, there is one warning and zero evaluations, and that the step back moves the date and computes once.